The application's own embedded pages run with the bridge's trust, yet any script can run in them today: inline script, event-handler attributes, eval, `javascript:` addresses from a link, a navigation or something dropped onto the window, plug-ins, and a `<base>` that redirects relative script addresses. Only the scripts that ship with those pages should run there. Styles, images and frames should behave exactly as they do now.

`answer` now finishes each embedded-page request with `webkit_uri_scheme_request_finish`, passing only a stream, a length and a MIME type. That call has no way to attach response headers, so I switch to building a `WebKitURISchemeResponse`. I set its content type from `mime_type_for`, attach a `SoupMessageHeaders` carrying a Content-Security-Policy, and finish with `webkit_uri_scheme_request_finish_with_response`. The response takes ownership of the headers, so I must not free them myself. The policy is a single constant: `script-src 'self'; object-src 'none'; base-uri 'none'`. It blocks inline script, handler attributes, eval and `javascript:` addresses, and leaves style, image and frame loading alone. I prefer a header to a meta tag in each page because one place in the scheme handler covers every page, and it cannot be forgotten when a new page is added.

The main risk is breakage. If any embedded page relies on inline `<script>` blocks or `onclick`-style attributes, it stops working. I need to check each page and move such code into separate files of the set. A test should load an embedded page and confirm three things: a script file from the set runs, an inline script and a handler attribute do not, and a `javascript:` navigation does nothing. Styles and images should still render. The navigation-policy work on dropped files is related, but it is handled separately.